When a calculated job is machined against the built-in controller simulator, nothing tells us how long the run would take on the real machine at its programmed speeds. We want that figure, independent of the simulator's time scale, so it can be compared with the program's own engraving estimate.

The simulator records a tool path per move through NoteCutting, NoteDrilling and RecordCut, but it keeps no running total of machine time. Its own clock is the wrong yardstick, because it follows the time scale, and pauses the program makes between moves would inflate it. So I'll add an m_MachineSeconds accumulator with a public MachineSeconds() accessor, and a private CountMachineTime(target, axes, now) that MoveAxes calls alongside the other Note helpers. A line or an arc counts its length at the X speed, and Z counts at its own speed. Homing in ExecuteBinary adds the distance over the homing speed, falling back to 1.0 when that speed is not positive so it never divides by zero. I'm also adding a z field to ToolPathMove to record where Z stood during a table move.

I still need to check that arcs contribute their arc length, not the chord. I also need to check whether ClearToolPath should reset the total. A test through the machine command should check that the record's simulated and estimated seconds are both present.